Image downloads always send every byte uncompressed, so flashing over a slow link takes longer than it needs to. A device that can inflate deflate streams should be able to say so in its HELLO answer. Older devices that end their answer after the area size must still be understood and treated as not offering it.

The HELLO round-trip test currently pins deviceCode, state and appSize. It also checks that an answer cut short by one byte is refused and that a non-Ok status is refused. HelloInfo is gaining two optional trailing bytes: a features bitmask and the device's deflate windowBits. So the test has to set them and check that they survive encoding. OffersDeflate on the decoded value is the thing the host actually acts on, so I assert that directly rather than the raw fields.

The key edge case is backward compatibility. An answer that stops exactly after appSize, which is two bytes shorter than the new encoding, must still decode, and OffersDeflate must be false. The existing check that one byte short is rejected stays, and it now pins down that a half-present optional tail is refused instead of being read as a partial one. DecodeHello probably needs adjusting to accept both lengths.